Installer and uninstaller runs can't be scripted properly. Every run ends with exit code 1 whatever happened, so a deployment script can't tell success from failure, cancellation or a needed restart. Even in automatic mode a run can still stop on a message box. Nothing records what happened for later inspection. I want a silent command-line option: it shows no boxes and ends with a meaningful exit code (done, restart needed, cancelled, failed, bad command line). I also want a log option, /l:<path>, that writes a run log. A log path that can't be written, or that is a link, should be refused like a bad option.

Today WinMain parses the command line with ParseCommandLine, which calls UsageError itself on an illegal atom. It then runs either the uninstaller or the installation. RunUninstaller takes a bool from Uninstall, writes the self-delete batch on success and calls EndProcess() with no argument, which always exits with code 1. Nothing carries an outcome out to the exit code, and there is nowhere to record the run.

I'm making Uninstall return a RunOutcome. RunUninstaller writes the batch for any outcome other than kRunFailed, which includes a restart-needed result from files scheduled for deletion at reboot. It then hands the outcome to EndProcess, which maps it to a code only in silent mode; without /s it stays 1. The harder part is ordering. The log has to be open before any usage error is reported, so that a bad command line is also recorded. That is why ParseCommandLine now returns the problem as a String instead of raising it. WinMain starts the log with the raw arguments and only then calls UsageError. The "Product name required" check leaves WinMain here and probably moves into the parser, which still needs a look. I could have opened the log inside the parser, but that mixes file I/O into parsing. Keeping it in WinMain keeps the parser testable.

StartLog calls StartRunLog and reacts to the LinkSafeAppend result. On anything but kAppended, it reads GetLastError right away, before String work can overwrite it. It copies the path and then clears g_options.logPath so the failure report isn't itself written to the refused file. Finally it calls FatalMessageAs with kRunBadCommandLine, so a silent run exits with the bad-command-line code and shows no box. The link case gets its own text, since a system error string would say nothing useful there. The header comment has to change too: runs end with code 1, or with /s the outcome's code.

Tests should pin down the exit-code mapping for each outcome, both with and without /s. They should check that silent mode shows no box and takes the refusing answer, and that a silent cancel or fatal error ends with its code and no output. A refused or unwritable log path should end as a bad command line, and nothing should be appended to that path afterwards. A usage error on the command line should still reach a valid log.